When two batch-end notifications arrive for the same batch, the main window shows the finish report twice. This happens when a start whose rows all failed comes right after a job's end. The second report is an empty dialog the user has to dismiss. Each batch should produce exactly one report. The start button should still return to its "start all" state.

CMainDlg::ShowBatchReport takes a BatchResult record and builds the failure list and dialog from it without checking anything first. In OnBatchFinished the first end that is handled takes the batch's record and reports it. A later end for the same batch then probably receives a record that has already been taken and is empty. It still opens a report, and that report has nothing to say. The cleanest point to stop this is at the top of ShowBatchReport. If record.finished is zero, this end was not the one that owned the record, so I return early. I am not adding separate "already reported" state, because the emptied record already carries that information. The edge case is a real batch that truly finished zero rows. That one probably never reaches this point with a record of its own, but I'll confirm how OnBatchFinished hands records over.

The test posts WM_BATCH_FINISHED with wParam 0 and lParam 1 and no batch running. It waits up to 40000 through a ModalScript for any owned dialog that has a btn_ok button. It asserts that no such dialog opens and that btn_video_start still has kIdStartAll as its ID, so the UI state is unchanged.